Refreshing a single row builds its query target separately from the shared per-server path. Because of that, it skips the address length limit every sender relies on. I want every server query to get its host, port, forms and challenge from one place, so the rules cannot drift apart.

Right now `RefreshController::getRowTarget` works out `target` by hand. It calls `splitHostPort` on the label and then again on the entry's address, copies the host, and asks `formsToAsk` and the entry's challenge for itself. `targetOfServer` does the same work through `targetOfAddress`, and it also rejects addresses that are empty or longer than `ADDRESS_READ_MAX`. The row path never makes that length check, so a long address would still be sent. My plan is to make `getRowTarget` keep its "//" label check and its mark-as-resolving branch for a missing or empty address, then hand everything else to `targetOfServer`. `targetOfAddress` then has only one caller, so I fold it into `targetOfServer` and drop it from the header, moving its "none when" wording onto `targetOfServer`.

In `targetOfServer` I build the result as `QueryTarget{entry.address}`. I give `forms` and `challenge` explicit `{}` initialisers, and do the same for `ReceivedDatagram`'s optionals, probably so that short aggregate initialisation raises no missing-initialiser warnings. One edge case needs care: a too-long address now makes `getRowTarget` return false without marking the row as resolving. Tests should pin three things. A row with an over-long address is not queried. A row with a normal address gets the same host, port, forms and challenge as `targetOfServer`. An empty address still marks the row as resolving.